Several CLI handler files each define their own copy of the helper that returns the open adapter's handle. The "look up the container named by a positional and complete it against the controller" step is also written out again in many container commands. Please give the handlers one shared version of each so the copies can't drift apart, and keep the command behaviour the same.

Today three handler sources each define an identical `Handle(cli)` in their own scope, reading `cli->GetCommonInfo()->handle`. One file has an `ExistingContainer` helper in an anonymous namespace. Another handler file spells out the same steps inline in `Containers`, `DoContainerCreateMirror`, `DoContainerCreateMmirror` and `DoContainerCreateSnapshot`: take `Positional<CParamContainer>`, call `FixUpExistingContainer`, return 0 or false on failure, then convert to `tag_FSA_CONTAINER`. The parameter-reader header is already shared by these handlers, so I'll move both helpers there as inline functions. That means the header has to pull in the CLI class and the fix-up declaration, so it gains includes of `cli/vrencli.h` and `cli/fc_std_util.h`.

Then I delete the local definitions. I have to remove every one, because a file-local definition with the same signature would probably make calls ambiguous. I'll also rewrite the inline sequences to call `ExistingContainer`. The order of checks must stay as it is. In the mirror command, the container lookup still runs before the io_delay check. In the snapshot command, the source is still fixed up before the backing container. Tests should check that a bad container name still stops each command before anything is sent, with the same message.